Several action test suites each carry their own copy of the same check on a built command: its ok result, its argument list, and whether the last error message contains the expected text. Any fix must be made in every copy. Have one shared check that all of them use. Also let non-element tests use the element-case helpers without the "element" label or long cross-directory include paths.

In the UCMAction operations test, each table row calls Build(action). It then compares built.ok, compares built.arguments against "probe" followed by the row's expected arguments, and takes the last error. When c.error is an empty C string, that last error must be empty. Otherwise it must contain c.error. The attribute action test repeats this block word for word, and ElementActionTest::CheckCommandLines repeats it with a std::string error and no "probe" prefix. That fixture base is already used by metadata and UCM tests through a path into the element test directory. So I am moving the block into one inline helper, cctest::ExpectBuilt, in the shared header, renaming the header to command_cases.h, and renaming the fixture to ActionCommandTest.

I am keeping a plain function instead of pushing the UCM rows through CheckCommandLines. That fixture sets a view context and a variable before applying settings, and these rows build their expected arguments differently, with a "probe" prefix. ExpectBuilt takes the error as a std::string, so the const char* c.error here converts to it, and an empty string still means "no error at all". Every case table should behave exactly as it did before: same ok results, same arguments, same error matches.